Job folders made in the scratch directory for an analysis carry only the job name and a random suffix. When the program is killed, empty folders pile up, and nothing can tell whose they were. Job folders should be named so that a later run can recognise and tidy them.

Right now FreshJobFolder builds a pattern of the scratch directory plus the job name plus "-XXXXXX" and calls mkdtemp on it directly. The drawing scratch folder in the CAD document control does the same thing. Neither name records which machine or process made it. After a crash, a cleanup pass would have to guess and could delete a folder that a running instance still uses, or one that belongs to another machine sharing the scratch directory. Rather than add the machine and pid to the pattern here and copy that into the other caller, I move the naming into kestrum's process code as MakeProcessFolder. The cleanup that parses the names then sits next to the code that writes them, and the two formats cannot drift apart.

This file then only delegates, and stdlib.h is no longer needed. The empty-path result when no folder can be made stays the same. A test should check the "<name>-<machine>-<pid>-XXXXXX" shape. It should also check that the cleanup removes empty folders of dead local processes and keeps folders with files in them, folders of live processes, and folders of other machines.